The image file reader still uses the old regular-file helper, which has moved to a different library with a different calling convention. The reader should use the relocated helper, report open failures and other read failures as distinct error statuses, and log them like any other failed check.

Today `read_image_file` calls the common `read_regular_file`, which returns an `Expected` and fills a `RegularFileError` with a reason. On failure it hand-writes log lines that imitate a CHECK message ("CHECK failed - ..."), choosing the text by whether the status is `KELZO_OPEN_FILE_FAILURE`. It then returns the failed `Expected` as is, so the caller gets whatever status the helper picked. The relocated helper instead writes into an out-parameter string and returns a result object with `cannot_open()`, `ok()` and `reason()`, so the old code no longer fits.

I'd rather use two CHECKs than rebuild the manual branching, because CHECK already logs in a consistent format and returns early. An open failure keeps `KELZO_OPEN_FILE_FAILURE`. Every other failure, probably including a file larger than `MAX_IMAGE_FILE_SIZE`, maps to `KELZO_FILE_OPERATION_FAILURE`, and the order matters so an open failure is not hidden by the generic one. Tests should cover three cases: a missing path gives the open status, an oversized or unreadable file gives the operation status, and a normal file returns its exact contents.